Every control we create (labels, text boxes, check boxes, command buttons) builds its own scriptable property list from scratch in its constructor. Each one wraps Left, Top, Width, Height, Visible, Tag and its own property in fresh closures that capture `this`. Forms with many controls pay that cost again for every instance, even though the set of properties never differs between two objects of the same class. I want the controls to keep behaving exactly as scripts see them today, including the same names, dispatch ids, case-insensitive lookup and getters and setters. The per-instance setup work should go away so that building large forms is cheaper.

Right now each control's constructor calls addProperty for its members. Control's constructor registers Left, Top, Width, Height, Visible and Tag with ids 1 to 6. After that the derived constructor adds its own member with id 10: Caption for Label and CommandButton, Text for TextBox, and Value for CheckBox. Every lambda captures `this`, so each instance carries its own copy of what is really a per-class description. Control construction is probably a hot path when forms load, and all of that allocation is redundant.

The dispatch layer is gaining a per-class member table. It is a static, immutable object whose entries take the target object as a parameter instead of capturing it. A table can extend a parent table, and an object attaches to it with useMembers. Control and ListItem are being moved onto this. So in this file each of the four controls gets a static memberTable() that builds a table extending &Control::memberTable(). The table adds one property<T> with the same name and id, 10, and the constructor's addProperty call becomes useMembers(memberTable()). The getters and setters stay the same calls. Label reads caption_ and writes through setCaption. TextBox uses text() and setText. CheckBox returns value_ as int16_t and sets it through setValue(toInt16()). CommandButton uses caption() and setCaption.

I could keep the addProperty calls and just make them cheaper, but the shape of the code already points to the table: every registration is a pure function of the class plus the instance. Chaining onto Control's table instead of copying its six entries keeps one source of truth for the common members. A function-local static gives thread-safe lazy initialisation and sidesteps static-initialisation order, since Control's table gets built on first use from inside the derived table's initialiser.

Now the edge cases. The Control constructor already calls useMembers(memberTable()) with its own table, and then the derived constructor calls useMembers again with the extended one. I need useMembers to replace the table, not stack it, and lookups through the derived table have to still reach the base entries. The dispatch test with Shared and table() extending base() covers that chaining. Objects that add their own members afterwards with addProperty still need to work alongside a table, and the SharedWithOwn test covers that. The lambdas take a typed reference such as Label&. property<Label> probably downcasts the DispatchObject it is handed, so a table must only ever be attached to objects of that class or a subclass. That holds here because each constructor attaches its own class's table. One more thing: id 10 is reused across sibling classes, which is fine because each table is separate.

Other controls in this file, like Image and anything with cloneAs, probably still use addProperty or have no extra members. I still need to check them for consistency, but they don't block this change. The headers need static memberTable() declarations for each class. Label's lambda reads the private caption_ and CheckBox's reads value_; that works because the lambdas are defined inside the class's own static member function, which has private access.

For tests, the dispatch-level test should pin down that two instances sharing a table each act on themselves. It should also check that put and get are case-insensitive, that methods are readable as properties, that setting a getter-only member throws, that unknown names throw, and that idOfName reports ids for own members. At the control level, I'd want a check that Caption, Text and Value still round-trip through get and put. It should also confirm that inherited Left and Tag stay reachable on each derived control.